The control can be registered and unregistered, but a host cannot create it from its class identifier, because the library does not serve a class object. Creating the control by its CLSID should give back a working dispatch object that owns the view. Unknown classes should be refused with the standard error codes.

The platform header defines HRESULT constants for storage and self-registration failures. The library exports only DllRegisterServer and DllUnregisterServer. So registration writes a server path, but nothing answers when a host loads that path and asks for a class. I plan to add DllGetClassObject and DllCanUnloadNow. DllGetClassObject should return CLASS_E_CLASSNOTAVAILABLE for any CLSID other than kControlClass, and that includes the property page's GUID. Creating the control needs a QApplication, and without one it should fail with E_UNEXPECTED. Both codes need constants here alongside the existing ones, using their standard values 0x80040111 and 0x8000FFFF.

The created object should own its CVViewCtrl through a unique_ptr, so that the last release deletes the widget. DllCanUnloadNow returns S_FALSE for now, because I do not track live objects. The test should check several things. Creation by CLSID works once the library is registered. A property round-trips. The widget count returns to its earlier value after the release. A null out-pointer gives E_POINTER. After unregistering, creation fails with REGDB_E_CLASSNOTREG.